Undoing past a fold made under a still-open header correctly restores the original text, but nothing checks the reverse direction. Redoing all the way forward again should give back the newest text, including the folded region, and mark the editor modified. A redo that loses or corrupts the folded content would go unnoticed.

The test `UndoAfterFoldingUnderAHeaderStillOpenGivesBackTheText` collapses a fold at line 1 and presses Ctrl+Z three times. It then checks that `Lines()->GetText()` equals the original text, that `GetModified()` is false, and that fold ranges stay inside the buffer. It never redoes. So if redo replays the edits wrongly around a collapsed range, dropping or duplicating the hidden lines, nothing catches it. I capture the text through `TextWithFoldsExpanded()` right after folding, before any undo. Comparing plain visible text would be wrong while the fold hides lines.

After the undo checks, and the range check that already follows them, I call `Redo()` while `CanRedo()` holds, rather than a fixed count. That way the test does not depend on exactly how many undo steps three Ctrl+Z presses consumed. Then I assert that the expanded text equals the snapshot, that `GetModified()` is true again, and that the ranges are still inside the buffer. If redo does not rebuild the folded text correctly, the redo code probably needs work too.